The location editor tests hard-code screen points taken from the harbour's own bucket and anchor, such as a click at (635, 451) and handle drags near (660, 478). The harbour is now composed: clutter is placed among its things, and those things may move or be covered. When that happens, the clicks land on something else or on nothing, and the tests fail for reasons that have nothing to do with the editor. The tests should find the bucket and anchor reliably, wherever a composition puts them, while still checking the saved file byte for byte.

Today SetUp copies the demo content, points Harbour at loc/Harbour.loc and keeps its text as Original. Each test then drives the editor at fixed screen points. The bucket's middle is (635, 451), which is 610 + 25 and 424 + 27. Its bottom-right handle is near (660, 478). The anchor is clicked at (246, 430). The expected files are Original with a few values swapped by WithValue, such as Top becoming 404 after a drag of (30, -20), or 426 after two nudges down. All of this assumes the harbour file keeps the bucket at 610, 424 and nothing else over it.

That assumption no longer holds once the harbour's things stand among composed clutter. A composition is free to place them, and clutter in front can take the click. So the tests depend on the scene's art direction rather than on the editor. I don't want to chase new coordinates every time the composition changes. Reading the centres through ObjectCentre would not be enough either, because a point can be right and still be covered by clutter.

Instead I will stage the two objects myself. In SetUp I replace the Bucket and Anchor elements with fixed elements that put them in the sky over the harbour, where nothing else stands. The bucket goes to Left 610, Top 124, 50 by 54. The anchor goes to Left 216, Top 108, 56 by 70, turned by Angle -8. I then write the result back to the file and keep it as Original. Because Original is the staged text, the byte-for-byte checks still compare against exactly what the editor opened.

The replacement helper finds "<Object ID=\"" plus the ID and cuts up to the next "/>". That is only right for an element without children, so I will say so in its comment. The bucket and anchor have no children at SetUp time; the properties element that the script test adds comes later. I will keep the line breaks and indentation inside the staged strings, so that the file still looks hand-written where the save has to preserve formatting.

The coordinates then shift by 300 in y. The clicks move to (635, 151), the handles to (660, 178) through (710, 178), and the anchor to (246, 130) and (240, 80). The expected Tops become 104 and 126, while the Left values stay 640 and 611. The undo test's drag still ends at (700, 300), which does not matter because the drag is undone.

The packed-game test is different. Probably the packed game does not see my staged file, so I will drag the chest's lid at (387, 440) instead, where nothing composed ever stands. That test only checks that the location is shown and that the save is refused, so which object moves does not matter. The existing assertions stay as they are: "Editing " and "opened in " in the output, and the exact file text after each save. With the new numbers they pin down that a drag, a nudge, the handles and typed attributes change only the intended values. Checks elsewhere that used the harbour's own numbers for the anchor need a look, so that they no longer depend on where the harbour places it.